The main window has no way to show who is signed in or to switch the colour scheme quickly. The caption should carry the account's name. Hovering the avatar, or that caption entry, should bring up a small panel with the nick name, sign-in name, space capacity, shared space and account number. The skin button in the caption should open a row of colour squares (Blue, Pink, Green, Gray) that change the theme. Both panels should go away once the cursor leaves them, and they should stay inside the window when it moves. Users need to see their account at a glance and change the look without going into settings.

Today the window has one avatar widget, fAvatar, and a caption built in buildLayout. The caption holds the window buttons, the menu, feedback, the skin button and the title-mode tool buttons. The skin button gets a picture and a tooltip but no click handler, and nothing displays account details. I am adding a second avatar, fAvatar2, to the title toolbar: a small icon plus a nick-name label. That gives title mode something to hover, just as the main toolbar mode has fAvatar.

The information panel is a plain child widget, fUserInfo, with a grid of caption and value labels. The values sit in fLbedNickName, fLbedId, fLbedSpaceVol, fLbedSpace and fLbedNumId. The colour squares go into another child, fColorSkin. I am using child widgets rather than top-level popups so they move with the window and are clipped to it. placePanel positions a panel at a given point and keeps it inside the window, which covers a window near a screen edge or a small window. The header also keeps a QPointer fUserInfoPopup, so a separate user-information form may be shown in some cases. If that form is deleted, the pointer simply becomes null. Hiding runs on two QTimers. Each tick in HideUserInfoTick and HideColorSkinTick checks whether the cursor is still over the panel or the widget it hangs from, so the user can move from the avatar into the panel without it vanishing. fTitleMode records which avatar anchors the panel. I am also overriding moveEvent so panels can follow the window. openAccountProfile probably goes to the account's web page through the shell and the sync URLs. SetThemeFromColorSkin maps the four square names onto a theme and then applies it.

Tests should check a few things. Clicking btnChangeSkinColor shows pnColorSkin. Hovering rtAvatar or rtAvatar2 shows pnlUserInfo with the account's values. Moving the cursor away hides each panel after a timer tick. Choosing a square changes the theme. Screenshots should cover the panel and the squares in both themes. The accessors exist so tests can reach these widgets.